Changes made on the dock itself (removing, moving, renaming or re-iconing a launcher) cannot be taken back today. A slip of the mouse means rebuilding the row by hand. The dock's right-click menu should offer Undo and Redo of the row's last change, naming it, for example Undo Remove "B", wherever it is opened. The settings window should accept Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the same history. A hand edit of config.json should end that history, so undo never puts back something the user has since rewritten. All of this needs end-to-end coverage on a real X11 desktop.

The X11 action tests drive the real dock with synthetic input. They right-click a button, wait for `popup_menu()` to report a rectangle, and then either type keys or click. The keyboard tests count on the menu's layout: Down, Return on a launcher lands on "Remove from Dock" because the disabled title is skipped. Once the menu can be headed by Undo and Redo, that assumption breaks. `menu_renames_a_launcher` now renames first, so its menu starts with Undo Rename, and it needs Down, Down, Return to reach Remove. That test has to follow the new layout.

The same right-click-and-wait sequence will appear many times in the new tests, so I'll put it in an `open_menu` helper. It also has to cope with Openbox. Right after a menu closes, the window manager may still be handing focus back, and a right-click sent then can be lost. The helper therefore tries twice and gives up if a right-click fails or both attempts leave the rectangle empty. It then waits 200 ms so the menu is ready for keys, as the existing tests already do.

For the menu path I want one scenario that exercises the history in order. First remove B from an empty history. Then remove A, whose menu now needs Down, Down, Return because Undo Remove "B" heads it. Then undo with a pointer click on the first entry of the background's menu, which proves the entries appear off launchers too. Then undo again from a launcher menu, and finally redo from the background. After each step the stored names must match, and after every step but the redo the dock's size too. A `ConfigWrites` counter checks that each undo or redo writes the config exactly once. I can't easily read the menu's text from X11. Instead I compare heights against the plain launcher menu. The plain menu holds six entries and a separator inside 8 pixels of padding and a 9-pixel separator, so I derive the entry height from it and expect two entries plus a separator more, within 3 pixels. That check needs `std::abs`, so `<cstdlib>` comes in. I'll also save screenshots, which help when a window manager renders things differently.

The hand-edit case is the one most likely to go wrong quietly. I remove B through the menu, then write config.json directly to add D and wait for the dock to show three launchers. At that point A's menu must be the plain one again. Down, Return must remove A rather than offer Undo Remove "B", leaving C and D. If stale history survived the edit, that keystroke would bring B back instead.

The settings window test covers the keyboard shortcuts. I drag A past B, open the window with the gear, and press ctrl+z. The order must return to A, B, C with one write. Clicking the first button must then launch A, which shows that the dock rebuilt its row and does not merely have the right file. Next I bring the window forward again and redo with ctrl+y. Then ctrl+z followed by ctrl+shift+z must bring the write count to four and leave the order B, A, C. That pins down both redo spellings and undo in between.

Outside this file, the menu class gains the undo and redo actions ahead of its entries. The translation table gains ten patterns, with the translation test's array size rising from 116 to 126. The unit tests check the entry lists on every kind of place. These X11 tests are the layer that confirms real clicks and keystrokes reach the history.